The Open dialog's file-type filter is a fixed list: bitmaps, PNG, JPEG, GIF, WebP, TIFF and icons. That list does not match what the program can actually read on a given platform. It can offer a type the platform cannot decode, and it hides types the platform does read, such as DIB, PNM, TGA, XPM, XBM, WBMP or ICNS. The dialog should offer exactly the picture formats the running platform can open, with bitmaps always included. The grouping, the order of the entries and both the English and Japanese wording should stay as they are today.

Right now `OpenDialogFilter(bool japanese)` builds the filter from two hard-coded pattern strings. One is the "pictures" list of every extension, the other is the "others" list for PNG through TIFF. It then lays them out as Picture Files, Bitmap Files, a "PNG, JPEG, GIF, WebP, TIFF" entry, Icon Files and All Files, in either language. None of this looks at what the decoder supports, so the dialog and the reader can drift apart in both directions.

The decoder side probably already knows its readable extensions. The presenter has `DecodedExtensions()` available to call, and it should pass that list in. I'll change the signature to take `const std::vector<std::string>& readable`, lower case with no dot, and build every pattern from it.

Keeping the text shape matters, so I'll model the non-bitmap, non-icon formats as an ordered table of named groups, each with its extensions. PNG, JPEG (jpg, jpeg, jpe, jfif), GIF, WebP and TIFF come first, then PNM, TGA, XPM, XBM, WBMP and ICNS. A group's patterns are those of its extensions that are in `readable`, in the table's order rather than the order of `readable`. That way an unsorted input such as one starting with "tiff" still yields *.tif;*.tiff. A group with no readable extension drops out of both the combined pattern list and the comma-separated name list.

I considered just emitting `readable` verbatim. That loses the grouped entry names and the stable ordering the existing test pins down, so I'm not doing it.

Several edge cases follow from this:
- Bitmaps are read by our own code, so *.bmp is always present even if the list omits it; *.dib is appended only when readable.
- Icons appear only if "ico" is readable, and the Icon Files entry is skipped otherwise.
- The whole "others" entry is skipped when no group survives.
- A small `Joined` helper joins two pattern strings with ';' only when both are non-empty, so no stray separators appear.
- The Picture Files pattern is bitmaps, then others, then icons. All Files always closes the filter.

`<algorithm>` is needed for `std::find`, and the header needs `<vector>`. The header comment should say each entry carries exactly the readable extensions it belongs to.

The open command in the presenter needs updating to pass `DecodedExtensions()`. So does the form test that compares the asked filter, which will also need `PictureDecoder.h` included there.

For tests, the existing bilingual test should pass the nine extensions of today's list and still get exactly the old strings and five entries. That shows nothing changes for the current set. A new test should feed something like dib, png, tga, pbm and ppm. It should check that:
- *.dib joins *.bmp.
- PNM gathers pbm and ppm, ahead of TGA.
- The names read "PNG, PNM, TGA".
- The icon entry is absent.